The dataset commands differ in when they need a business ID and when they need an access token. Nothing pins that down, so a refactor could quietly reorder the checks, send a request, or prompt at the wrong moment. I want the expected order locked in for `create`, `connect` and `disconnect` with no token set. I also want a declined `disconnect` confirmation to stop before anything happens. Separately, the help pages for `get`, `create` and `disconnect` aren't covered, so their wording, examples and option text can drift unnoticed. These are user-facing and should stay exact.

The `Datasets` fixture already covers the disconnect refusal and the empty-account case. It checks that a missing `--ad-account-id` produces "Error: Missing option '--ad-account-id'.", and it has a `Help` test with a table of page texts that currently starts at `assign-user`. What it does not cover is how the business check and the token check interact. The commands don't treat them alike. `create` and `disconnect` need a business before they can reach the platform. `connect`, given a pixel and an ad account, apparently does not, and goes straight to the token. If I only test each error on its own, I never see which one wins when both are missing.

The cleanest way to expose that order is to remove `ACCESS_TOKEN` from the environment and vary `BUSINESS_ID`. Whatever message comes first tells me where the command stands relative to the platform call. Here is what I expect in each case. `create` without a business gives `NO_BUSINESS`; with `b1` it gives the no-token message. `connect` without a business already gives the no-token message, showing the business isn't consulted before the token. `disconnect` without a business, even with "y" supplied, gives `NO_BUSINESS` without printing the question. Every one of these exits with status 2 and writes nothing to stdout.

`disconnect` needs the most care because of the confirmation prompt. Answering "n" should print the question followed by "Aborted!" and exit with status 1. It must touch nothing: no business error, no token error. Answering "y" with a business should print the prompt and then the no-token error, still status 2. The prompt reads "Disconnected dataset '1' from ad account '789'? [y/N]: ". That is the past tense, with the `act_` prefix stripped. I'm pinning it exactly as the command prints it today. Whether that phrasing is intended still deserves a look, but the test should record current behaviour rather than guess.

I'll write this as a table of cases under `SCOPED_TRACE`, not six separate tests. Every case asserts the same four things: status, empty stdout, exact stderr, and `requests()` equal to an empty `Json::array()`. That last assertion matters most. In every case no request leaves the process, whether the command stops on the business, the token or the refusal. I set or erase `BUSINESS_ID` per case so the cases don't leak into each other. I erase the token once up front.

There's an edge I want to avoid misreading. The `create` help says the business is resolved from the configured ad account when `--business-id` is missing. That resolution would need the platform. So "create without business" ending in `NO_BUSINESS` with no request made is probably because no ad account is configured in the test environment either. I'll keep that case honest to what the fixture provides rather than reasoning about resolution paths. For the `connect` case I pass the business as absent specifically, to show it is never asked for.

For help, I'm adding `get`, `create` and `disconnect` ahead of `assign-user` in the `pages` table, with the full text. That covers the usage lines, the examples (including `orvo ads --business-id 123456 dataset create`), the paragraphs about business ownership and automatic assignment with ADVERTISE, ANALYZE and EDIT, and the wrapped `--ad-account-id` description and `-f, --force` for disconnect. If the command sources need to change to match this order or text, that follows from these expectations.